The editor dialog's tests pin things that are not behaviour: the exact pixel size of the window, which is fixed so it can't be resized or maximised, and the position of each control converted from twips. Any harmless layout tweak breaks them, and the same brittleness runs through the other form tests. I want the editor tests to keep checking what users and assistive tools rely on, namely captions, accessible names, focus order, and what gets saved or refused. The layout-only assertions should go, and the redundant cases should be trimmed so the suite stays lean.

Today the layout test opens the editor in EditMode and asserts several things. Both the minimum and maximum size equal WindowGeometry::px(8625) by px(5025). The window flags lack Qt::WindowMaximizeButtonHint. Then, for five controls (Text1, Command1, Label4, Command2, Text3_39), it compares each widget's geometry against WindowGeometry::fromTwips with hard-coded rectangles, and checks accessible names and button text. Only that last part describes something a user depends on. The rest freezes one particular arrangement of pixels, so moving a control or resizing the dialog fails the test even when nothing is wrong.

I'm taking the geometry out completely rather than loosening it. A tolerance or a "controls don't overlap" check is the obvious middle ground, but it would still encode layout decisions in tests and would need tuning every time the form changes. The sibling tests for the other forms are being reshaped the same way, keeping accessible names and captions and dropping placement. Doing it uniformly keeps the suite consistent. So the tuple of name, caption and rectangle becomes a pair of name and caption. The loop keeps the accessibleName comparison and, for QPushButton widgets, the text comparison. Label4 is not a button, so only its accessible name is checked, which is the long "prior to you editing them" string. The focus-order part that follows is left as it is. The test's name should say what it now covers, so it becomes captionsAndFocusOrder, and the slot declaration has to follow.

With no geometry assertions left, the WindowGeometry include is dead. I need to confirm nothing else in this file calls px or fromTwips before dropping the include. If something does, the build will tell me at once.

editWithoutCurrentRecordIsRefused clicks Command1 to clear the current record and Command6 to open the editor, then expects the "No Record Selected" message box. That is really behaviour of the main list window, not of the editor. It probably belongs with that window's tests, and I should check the refusal is covered there before deleting it here. Likewise, the save row "new, only a description" looks redundant next to "new, one blank as description" and the fuller new-record rows, which already show that missing comments store as "No Comments". I should still look over the remaining rows to be sure the plain-description path stays exercised somewhere.

In refusedSave_data the two read-only-database rows repeat the "The record could not be saved: " prefix in awkwardly wrapped lines. Hoisting it into a local QString keeps each row on one line and makes it obvious that both modes expect the same text. The values streamed into the rows stay identical, so the expectations do not change.

What the tests should pin down afterwards is user-facing. Each named control keeps its accessible name, buttons show the expected captions, focus moves in the intended order, saves write the expected stored records, and refused saves show "No Data In Description" or "Record Not Saved" with the engine's message appended. Nothing should depend on pixel positions or a fixed window size.